A phone's name comes from outside the app, and today a hostile one can flood the window. A name like one letter followed by 100,000 accents, or 200,000 plain letters, can arrive as the service name, the TXT "name", the phone's own reported name or its cameras' names. That huge text then ends up in buttons, titles, prompts, lists and tooltips, and laying out the window becomes very expensive. Every place that shows such a name should show the same short, bounded form of it, so the window costs no more to lay out than it does with an ordinary name.

The name reaches the window by several paths. The found phone's button in the connection panel shows the service name or its TXT "name". The connected title shows the service name until the phone answers, then the phone's own deviceName from StreamState. The password prompt names the target in its message. The picker's CameraList rows and the camera control's tooltip show camera names. EllipsisLabel and EllipsisButton keep a fullText beside what they paint, so cutting only the painted text still leaves the whole string in the widget. I need every one of these paths to pass through the same bound.

The model side probably already has a bounded form for its log lines: the found-phones log shows a name of 100,000 accents cut to what boundedText gives. The window should show exactly that text, not a second truncation of its own. If each widget had its own cut, the title, the button and the prompt could disagree, and some path would likely be missed. So I want the window to call boundedText wherever a name becomes display text. I prefer that to rejecting long names or cutting them while decoding. The link already limits the size of the whole state, yet a single name inside that limit can still be far past the bound, and a cut name is still useful to the user.

The accents case is the hard one. One letter with 100,000 combining marks is a single visible character, so a cut that counts visible characters would keep all of it. Cutting by code units could also split a sequence in a bad place. I am counting on boundedText to handle this. In the test I only check that two names far past the bound, the full name and the shorter camera name, give the same bounded result, and that the result is shorter than the camera name.

The test is parameterized over two names, "Accents" and "Letters". It adds the hostile phone to the directory and checks the button's fullText. It clicks the button, makes the connection ready and checks the title while it still uses the service name. It then reports a StreamState with the hostile deviceName and two cameras. It checks the title again and the camera control's tooltip, which I expect to be Qt::convertFromPlainText of the bounded text with WhiteSpaceNormal. It opens the picker and checks both rows: the second camera's name has "2" appended and must equal its own bounded form. It then sends an auth challenge and checks that the prompt's message contains the bounded name. Finally it sweeps QApplication::allWidgets: tooltip, accessible name, window title, label and button text, and the ellipsis widgets' fullText. It allows at most the bounded length plus 200 for the words around the name, which catches any path I forgot.

Strings this long must never be printed in a failure message. The comparison helper checks sizes first and gives only a short reason for each place. The sweep prints just the first 80 characters of an offending text. A PrintTo for the parameter prints its short description instead of its content.

To reach the camera guide and password prompt, this file and the other window tests call view().cameraGuide(), passwordPrompt() and buildCount() on ContentView. I would rather not keep those as public API just for tests, so I am moving them behind a ContentViewTestPeer with static accessors and updating every caller. That includes the window tests, the section tests and the phone panel test, which dereferences a view pointer.